Copying messages between areas builds fresh strings twice for every message. It reads the input's header texts (from, to, subject, date and time) into new strings, then reads the output's header back into a second set of new strings, only so the loss report can compare the two. When an area holds many messages, this churn of allocations is wasted work. The copy loop and the loss report should look at header texts without allocating per message. The input's texts should reuse storage from one message to the next, and what the report counts must stay exactly the same.

Today ReadHeaderValues gathers every header text through MsgBase's getters, which return a std::string by value. CopyMessage calls it once for the input and once more for the output, and that second call exists only so LossReport::Compare can look at it. Compare and CompareText take const std::string references, so the report forces owning strings on every caller. Each message therefore costs ten string builds, which are the getters' own copies.

I want the report to work on views. HeaderValues becomes one instance of a struct templated on the text type, and a sibling instance holds string_views, so the two keep the same fields and the non-text readers can be shared. Compare and CompareText switch to views. A thin overload taking HeaderValues converts through ViewOf, so existing callers that pass owned values still compile. The output side only needs to be looked at, so ReadHeaderView reads it through the new MsgBase view accessors. The header-holding base can return views of its own fields, and the default MsgBase keeps a copy per text. The input side has to outlive the copy, because CopyText and setters run in between. It therefore stays owned, but it lives in TextRoom and is refilled with ReadHeaderValuesInto, which clears each string and appends to it so the room is kept across messages.

The edge case I need to watch is view lifetime. A view is only valid until the next setter, load or seek on that base, or the next call of the same view. That is why the output is read after CopyText and used at once, and why the input is never held as views across the output's writes. SameMoment also moves to views. I plan to give it a plain compare of the first n characters before the blank-as-zero loop, since that loop is only needed when the texts differ. CopyText's line buffer also gets a clear followed by an append.

Tests should confirm that the loss report counts the same cuts, address losses and moment mismatches as before for both the owned and view paths. They should also check that a reused TextRoom does not leak a long subject from one message into a shorter next one, and that the default view accessors match the getters.